In the current API form, the download session sends its requests directly to the service and bypasses the shared gate that paces every other request and waits out risk-control refusals. These are the video lookups when queueing and the stream requests when preparing a task. Downloads then get refused and break the pacing. All of the session's requests should go through the same gate.

Right now DownloadSession holds only the SettingsStore. queue_video calls read_video_document with just the bvid and the hosts, and run_worker calls prepare_task with the task and the settings. Both end up fetching from the service themselves. In the current form, every other request now goes through the single ServiceGate that Core owns, which paces calls and handles refusals. The session's requests sidestep it, so pacing is uneven and refusals are not waited out. I hand the session a reference to that same gate rather than constructing a gate of its own. A second gate would keep separate pacing state and defeat the purpose.

Core has to declare service_gate before session so the reference is valid at construction. read_video_document and prepare_task grow a gate parameter; read_video_document uses the gate only when hosts.form is ApiForm::Current, and prepare_task hands it to request_stream_list whatever the form. The older form keeps its direct fetch for the details endpoint. The rest of prepare_task's requests still need a look. run_worker calls prepare_task before it takes the mutex, so a paced wait there probably does not block other callers of the session; that deserves a check. A test should pin down that a session built on a given gate routes queue_video's lookup through it in the current form.